The display benchmark compares the bare camera view's paint rate and fast-forward rate with the camera's own grab and read rates. It never measures the view inside the full workstation. The workstation frame now hosts a toolbar with a zoom selector and a camera bar on the right, and the control refreshes all of them on an idle timer. We cannot tell whether that chrome costs live frames. The benchmark should also report live frames painted per second inside the whole workstation, with the view the same size as the bare one, and give that figure as a ratio against the bare view's live rate.

Today the benchmark opens a document through a template pairing a minimal BenchFrame with CountingView. It times bare grabs, then measures live preview inline: it zeroes view->draws, sends ID_CAMERA_PLAY, pumps messages for 2.0 seconds, divides draws by the elapsed time and stops activity. After that it records, reads back and fast-forwards. The only frame it ever measures is that bare one. CWorkstationFrame now resolves to CMainFrame, which carries a toolbar with a selector on it and a docked dialog bar with tooltips and its own message filter. Nothing measures whether painting holds up once those surround the view.

I will turn the live measurement into a reusable LiveRate(view, refreshed). It first sends ID_ZOOM_100 so both runs paint at the same scale, pumps briefly, then counts draws over a fixed window. Because the window length is a local choice and both runs share it, I am raising it to 3.0 seconds. The bare run calls it with no frame. A second helper builds a template of CMainFrame with CountingView, opens a document and shows the frame. It then resizes the frame so the view's client area matches a fixed area, kViewArea, of 1300 by 1100. It sets Rate to 1000, applies the setting through ApplyCameraSetting, measures, and closes the document. The result goes out through PrintFigure as workstation_live_frames_painted, relative to view_live_frames_painted.

The workstation's extra work includes the idle refresh of the bars. In the real control a timer drives UpdateAllBars, but this benchmark has no control and pumps with PeekMessage. So PumpFor takes an optional frame and calls UpdateAllBars on it every kIdleUpdateSeconds, set to 0.3 to stand for the control's idle pace. An alternative is a real SetTimer on the frame. That would tie the benchmark to timer plumbing the frame may not own. Calling UpdateAllBars from the pump loop is simpler and easy to see. With a null frame the pump behaves as before.

The sizing needs care. The frame's outer size minus the view's client size gives the chrome overhead, so I set the frame's outer size to the old outer size plus the target client minus the current client, for each axis. That assumes RecalcLayout on WM_SIZE has placed the view before I read its client rect, and showing the frame first should ensure that. If OpenNewDocument fails, or the camera does not open, the helper returns 0 instead of crashing. The printed ratio then reads 0. The workstation run comes after the bare template is closed, so the two never share the simulated camera.

Some behaviour needs a look. ID_ZOOM_100 sent to the view must be handled the same way in both frames. CMainFrame's RouteCommand now asks QueryCommand first and swallows disabled commands, so on the view's handle play and zoom should still go straight to the view. Toolbar WM_COMMAND from the selector now forwards to the frame. The dialog bar's message filter matters only for keys, so it should not touch painting.

This is a benchmark run with scripts/bench, not a test, so nothing asserts. What it must pin down is that the new ratio compares the two runs under the same conditions. That means the same zoom, the same view size, the same rate setting and the same measuring window, so the only difference is the workstation chrome and its refresh.